Converting a stored value cell by its kind (bool, byte, int, real) is written out separately in several places: the live variable getters, the series computation, and the reading and writing of constants in the report XML. Each copy has its own switch, so the rules can drift apart, for example how a real is cut to an integer or how a byte is widened. I want one shared set of conversion rules that every place uses. The saved constant files must stay exactly as they are: a bool is stored as a bool, and a byte, int or real is stored as an integer with any fraction dropped.

Right now `writeConstant` and `readConstant` each switch on `d.Type` over `ConstantBool`, `ConstantByte`, `ConstantInt` and `ConstantReal`. On write, a bool becomes `firstByte() != 0`, a byte `asByte()`, an int `asInt()`, and a real goes through `ReportText::TruncateToInt`. On read, a bool or byte only sets `bytes[0]`, an int uses `fromInt`, and a real uses `fromFloat` of the integer that was read. `Variable::toBool/toByte/toInt/toFloat` and `realOf` in the series code have the same kind switches. I am moving those rules onto `ValueCell` itself, as `toBool(kind)`, `toInt(kind)` and `toReal(kind)`, with `fromBool` and `fromInteger(value, kind)` going the other way, and having every caller use them.

The constant types are meant to be the cell's value kind. I say so in a comment and pass `d.Type` straight in as the kind, which relies on the numbers lining up with the `Kind*` values. They probably do, but I should check that before trusting it. A small `isNumberType` covers byte through real, so the integer path becomes one call and not three cases. A real still goes to an integer, truncated, just as before. Once nothing here needs `TruncateToInt`, the `NumberText.h` include can go. An unknown type still writes nothing and reads nothing.

One difference is on read: the old bool and byte cases touched only the first byte, while building a fresh cell zeroes the rest. That should be harmless, but `fromInteger` has to store a byte, an int or a float exactly as the old branches did. A test should round-trip each type. It should check that a real such as -2.7 is written as -2, that a negative byte is written sign-extended, that a bool reads back as 1 or 0, and that an unknown type leaves `Value` out entirely.